When the detect output finds a catalogue entry for a codec, it only says to run quorvane patch with that entry. It never tells the user which of the entry's layouts suits their board. The advice should also point them to quorvane codec fit on the codec's own dump path, so they can choose a layout without guessing.

Today patchAdvice returns early when a catalogue entry exists, with only "Patch for it with quorvane patch <entries>.". It builds the dump path only after that return, and uses it only in the no-entry message. That message tells the user to build from /proc/asound/cardN/codec#A, or from the real card and address when a CodecPlace is known. The fix is simple: compute the dump path first, then use it in both messages. The matched-entry message becomes "…; quorvane codec fit <dump> says which of the entry's layouts fits this board." Building the path in one place keeps the card/address formatting consistent between the two messages, rather than writing it twice.

When there is no place, the message falls back to the cardN/codec#A placeholder. That is acceptable because the no-entry branch already does the same. The detect expectations have to change. The ProcCodecs test (ALC887) and the DetectCommand test (ALC892) should both check the exact new sentence, with the real /proc/asound/card0/codec#0 path, so that a regression in the place-based path is caught.